The virtual board library can drive boards, but it has no way to list which boards are plugged on its bus. The real Phidget21 backend is gaining a board manager that reports attached boards and their attach and detach events, and the virtual library has to offer the same, so that code and tests built on the list of attached boards run without hardware. A plugged device should also carry a version number, as a real one does. Plugging or unplugging a device should update every open list, with the events delivered through the event loop in the same way board events are.

Today the virtual library keeps its plugged devices in a map from serial to a Device of kind, name and output count. Plug overwrites the entry and tells any opened control of that serial and kind that its device arrived. Unplug erases the entry and then cuts power to the controls. Nothing outside a control that is already open can learn what is on the bus, and the library interface is probably gaining a CreateManager call that this class must implement.

I'll add a VirtualBoardManager that holds its own list of AttachedBoard entries. It fills that list synchronously from devices_ when it is constructed, so Boards() is right at once, and it registers itself in a managers_ vector that the library owns, next to controls_. Plug and Unplug go through managers_ and post the change to each one. Posting through lib_.loop() rather than mutating the list on the spot keeps the same ordering guarantee the boards have, where callbacks arrive on the loop. It also means a user iterating Boards() is never surprised mid-call. Because the manager may be destroyed before the posted task runs, I capture a weak_ptr to an alive_ token and skip the task if it has expired. The destructor removes the manager from managers_, so no new posts come in after that.

Unplug now has to build the AttachedBoard before it erases the entry, so it uses find and then erase instead of a bare erase. Device gets a version field, Plug gets a version argument that defaults to 0, and a static Listed helper converts a Device into an AttachedBoard. Re-plugging a serial that is already plugged goes through AddBoard. I expect AddBoard to replace the entry and report a change, but that helper still needs a look. Notify fires only when AddBoard or RemoveBoard reports that something changed, so unplugging a serial the manager never listed stays silent.

Tests should pin down several things. A new manager lists the devices already plugged, including their versions. A Plug or Unplug does not change Boards() until the loop runs, and after that it notifies once, with the right attached flag. Destroying a manager with a post still pending neither crashes nor notifies. Unplugging an unknown serial does nothing. Re-plugging a serial under a new name shows up in the list.